The module editor can check instruments, hand out a sample's note table and finish samples, but has no instrument and sample management. Users need to copy, swap, clear, load and save whole instruments and single samples, within one song or between two. They need to rename both, and to allocate or free instrument slots. They also need song-wide tools: transposing, remapping instruments, optimizing and relocating effect operands, converting panning commands, removing unused patterns, instruments and samples, and shrinking samples. A failed load or insert must leave the song as it was, and playback must stay consistent while edits happen.

Today the editor holds the song, a pattern editor, a sample editor and an array of TEditorInstrument records, one for each of the 255 instruments. It can validate instruments, return a sample table and finish samples. It also has private helpers for envelopes and for resetting an entry. Nothing higher up can move or change an instrument or sample as a unit, so the instrument and sample screens have nothing to call. I want to declare that whole surface on the editor itself, so the UI can call one object for both single-document and cross-document work.

The central problem is inserting an instrument, whether from a file, a copy or a swap. The obvious route frees the old samples and then allocates new blocks. If memory runs out halfway, the destination is left half-replaced. Instead, I collect copies of the incoming sample blocks, made outside any pool, in a small owner object before touching the song. A check then confirms the pool has room, and only after that is anything freed and committed. Whatever is not adopted into the song is released by the owner's destructor, so every early return cleans up. The public inserts return false and leave the destination untouched.

Edits have to happen while the player is paused. Pairing the existing enter and leave calls by hand across many early returns invites a leak. So I add a scoped bracket for one document and another for two. The two-document bracket enters the source first and leaves in reverse order. When source and destination are the same editor, it enters only once, because one document's brackets do not nest. For the same reason, the code inside a bracket calls only inner forms, such as zapInstrumentInside and clearSampleInside, which enter no bracket themselves.

Several edge cases need care. A slot outside 0..15, or an instrument beyond the current count, yields a null sample rather than a wild pointer. allocateInstrument returns -1 once the song has the most instruments. freeInstrument keeps the records beyond the count, so allocating again brings them back. Names are capped at 22 characters, and the caller's buffer needs one more byte than the length. File-name getters return a reference to a member string, which stays valid only until the next call. convertStr keeps only file-name-safe characters from the first 32. Copies and swaps restamp the moved samples with the new owner's envelopes, vibrato and fadeout, so a sample never carries a stale link to its old instrument. Note-map bytes that point beyond an instrument's samples play its first one.

For the song-wide tools, I reuse the parameter structs of the pattern tools and sum their results over every pattern through one template. That is why the header needs the pattern-tools include. An evaluate flag returns the count without changing anything. To find unused samples, I mark every played sample in a 4096-bit set and then compact each instrument's slots. optimizeSamples goes through the sample editor without undo. It must not cut a looped sample that is played whole once before it loops. The implementation file needs all these bodies; the UI also needs the sample-format and pan-conversion enums.

Tests should cover several cases. An insert that fails for lack of memory must leave the destination byte-identical. A copy or swap within one document must enter one bracket and work correctly. Evaluate runs must report counts and leave the song unchanged. Samples that patterns reference must survive removal. Moved samples must carry their new instrument's envelopes. Out-of-range slots and full instrument counts must be handled cleanly.